When a handle on the EQ curve is dragged, the host receives change gestures for parameters that never change. A bell drag opens gestures on its frequency, gain and Q. A filter drag opens gestures on both filter frequencies, plus slope, resonance and shelf. Any host automation on these is then overridden for the length of the drag. Also, the other filter should only be written while a drag is actually pushing it to keep the octave gap. Drags should touch only what they really change.

Right now beginGestures runs at mouse-down. It fills openGestures with a ChangeGesture for every parameter the handle could reach and begins each one. For a filter handle that means hpFreq, lpFreq, slope, res and shelf. For a bell it means freq, gain and q. All of them stay open until endDrag clears the array. So a click with no movement, or a drag that only changes gain, still tells the host that the other parameters are being edited. That can stop automation on them. The other filter is a particular case, because the host may be automating it while the user drags. I'm replacing the array with a DragGestures member shared with the pad. It begins a parameter's gesture on that parameter's first real write and ends them all in endDrag and in the destructor.

For the octave rule I'm adding otherFilterPushed. While it is false, dragOtherFreq is read fresh from the other filter on each drag step, so host movement is respected. Once the drag pushes the other filter, the position where the drag found it becomes the anchor, and it keeps being written until it is back there. mouseDown and endDrag must reset the flag. setInGesture also becomes a no-op when the value is unchanged.

Tests should check four things. A press with no movement opens no gestures. A bell drag that only changes gain opens only the gain gesture. The other filter gets no gesture unless it is pushed, and after a push it returns to where the drag found it. Every opened gesture ends when the drag ends.